The documentation screenshots of the settings sheet only show the three pages in their normal state. They never show what happens when a user enters an SMTP port that cannot work, such as 70000, and presses OK. The docs need a picture of the sheet refusing that port and showing its hint, so readers know what to expect.

Today the screenshot program walks the pages of the sheet's tab widget. It waits 200 ms on each page and saves one PNG per entry in names into the directory given as argv[1]. It returns non-zero if any save fails. No picture of the validation path is taken. I want one more capture, settings-port-refused.png, of the refused-port state. The port field is probably on the first page, so I switch Tabs() back to index 0. I find the port line edit by its object name "SmtpPort", type 70000 into it, and click the button named "okButton". Clicking the real button runs the same path a user takes, which is better than calling a validation method directly. After the same 200 ms wait, I grab the sheet and fold the save result into saved.

This depends on both objects having those exact object names, and on OK leaving the sheet open with a visible hint when the port is refused. I still need to check that in the sheet's code. If findChild returns null, the program would crash rather than fail cleanly. I also update the header comment so it lists the new file.